The CPU-feature check that picks the AVX2 or portable path for counting changes along a variable lives in a metrics-only header. Other parts of the project need the same check too. It should come from one shared place so every caller dispatches the same way.

Right now changes_along includes "metrics/isa.hpp" and calls isa::avx2() to choose between count_avx2 and count_base over the function's words. That detection is not really about metrics, so keeping it under metrics/ either pulls unrelated code into that directory or invites copies elsewhere. I am moving the check to a top-level "simd.hpp" in a simd namespace and switching this call to simd::avx2(). The selection logic stays as it is, including the early return of 0 when var >= f.n_vars(). I could leave isa.hpp in place as a forwarding alias, but it seems cleaner to have a single name. I still need to find any other includes of metrics/isa.hpp and update them.

The tests in the BothPaths suite already compare influence and total_influence bit for bit against fraction_of_inputs of the counted changes, checking every var for functions up to eleven variables. Their float comparison helper is now named float_bits. Those tests should keep passing on both dispatch paths, which shows that routing through simd::avx2() gives the same counts as before.